Storing the chosen language in the ini file should keep the file's access list and extended attributes, as saving the configuration already does. Today a store may leave behind a file that has lost entries such as a named user's read right or a user attribute. That changes who can read or write the file, and it drops metadata other tools depend on.

I assume TIniFile::WriteString writes the new text to a temporary file and renames it over the old one, because an existing test expects a failed or killed write to leave either the old or the new file, with one entry in the folder. The new file probably gets the mode and owner back but not the ACL or xattrs. The backup save seems to be getting CopyPermissions and CopyAttributes hooks in TFileCalls. I want the ini store to go through the same path, or the same calls, rather than copy ACLs on its own with separate code. I still need to check how TIniFile writes today. Because SaveWithBackup now returns a result rather than a bare error, callers like the language switch can also tell "stored but folder not flushed" apart from "not stored".

The test sets an extended ACL that grants daemon read, plus a mask entry, and a user.vandrel.origin attribute. It then stores EN and checks three things: the text, the exact access list string and the attribute value. If the test folder's file system returns ENOTSUP for access lists, the test skips rather than fails. It uses the accesslist.h helpers that other tests use as well.